The screen tests build their own team by hand: a settings store plus a presence service wired together inside the test fixture. The app already has a single place that assembles a team from these parts. Because the tests copy that wiring instead of using it, they can drift from the real assembly and keep passing. The screens' tests should exercise a team built the same way the app builds one.

Right now FixedScreenTeam holds its own id string, a mutable TeamSettingsStore and a mutable TeamPresenceService. It constructs the service with the settings, the metadata cache, the clock and an inline lambda that always returns 1.0. That is a private copy of how a team is composed. Whatever the real team bundle does differently, such as the value it passes in place of that constant lambda or how it owns its settings, goes untested here. I want the fixture to hold a tolvaran::TeamWorkspace, built from the profile id, a heap-allocated TeamSettingsStore handed over by unique_ptr, the cache and the clock. The id, settings and service overrides then simply forward to it. I prefer this to keeping the hand wiring and adding checks, because the screens only care about the TeamScreenTeam interface, and the workspace is the real thing behind it.

There are two things to confirm. The overrides are const but return non-const references, which is why the members used to be mutable. So TeamWorkspace's accessors must allow that from a const object. I also need to check whether any workspace test depended on the fixed 1.0 factor, since the workspace probably supplies its own. The existing screen-workspace tests should keep passing unchanged. That shows the screens see the same id, settings and service through the real assembly. The dashboard integration test is being reworked alongside this and needs a separate look.